Building playlists stalls the game. Creating a playlist, adding entries, scanning a folder or loading a playlist file all wait on the music manager's single lock. The music thread holds that lock while it opens a song, calls the engine or reads the settings file. Playlist bookkeeping has nothing to do with that work, so a game thread building playlists should never wait for the music thread. The playlist store should also be testable by itself, without an engine or a music thread, so its record, name and memory handling can be checked in isolation.

Today every store operation is a member of sndMusicManagerFMod and takes the manager's recursive m_lock. That covers createPlayList, addEntry, finalizePlayList, removePlayList, the directory and .plf loaders, resetPlayLists and findPlayList. The same lock guards the music thread's tick. The selection code also lives in this file. selectNextSong and _takeQueuedPlayList reach into fade direction, volume factor, failed-open counts and playlist events, so the store and the player are tangled together. A game thread adding one entry can wait out a whole song open.

I want to pull the store into its own object with its own lock, held only for its own bookkeeping, and have the manager own it. One alternative is to queue store calls to the music thread, as the manager is starting to do for other calls. That doesn't fit here, because createPlayList and addEntry return results and find returns a record, and the caller needs those answers at once. Finer locking inside the manager would keep the coupling. A separate lock is the simplest way to make building independent of the tick.

The coupling points need care. removePlayList currently refuses m_currentPlayList and m_queuedPlayList, which belong to the manager. So the store takes the two in-use records as parameters, and the manager passes them while holding its own lock. The store's internal cleanups, after a folder or playlist file yields nothing, pass nullptr for both. Selection shrinks to list-taking helpers: clearPlayedMarks, pickRandomEntry and pickUnplayed. They take no lock because they run on the music thread against its current list. selectNextSong and _takeQueuedPlayList move back to the manager, since they mostly change its state.

The manager also needs a few small queries. It needs to know whether a record is the one being built (isBuilding). It needs a name copied into a caller's buffer under the store lock (nameOf), because a bare pointer into the name table could go stale. open and close take over creating and deleting the name table, which the manager's initialize and destructor did. The constructor zeroes the records and calls an unlocked _reset, and the public reset locks first. I'm keeping the push order, where record 0 is pushed first so record 63 comes out first.

Several edge cases matter. The lock must stay recursive. createPlayListFromDirectory and loadPlayListFile call other locked operations, and addEntryLooped holds the guard across addEntry and the loop registration. addEntryLooped belongs in the store because it edits the building list. It first refuses paths that aren't stream files and a start past the end. If sndMusicExtState::setLoopOf refuses the entry, it unlinks the just-added last entry, decrements entryCount and deletes it, so the list is as it was. In the manager, the constructor loses the store fields, the destructor calls m_store.close(), and initialize stops touching the name table. Callers of findPlayList and resetPlayLists need renaming, and any that expected the manager's lock to cover the store need a look.

The tests should build a store alone and open it, with no engine and no thread. After deleting the store, banks 0 and 7 must be back to their starting byte counts. Removal must refuse the building list and whichever records are passed as in use. A rejected looped entry must leave the entry count and memory unchanged. A folder or playlist file with no valid music must leave no playlist behind.